On the Qt backend a form has no window handle for code that asks for one. Its window procedure also has no say over sizing, so moving or resizing a form can go past the track sizes that procedure sets. Forms should expose a handle and stay within those limits.

Right now QtForm::Move is inline in the header. It forwards to QtControl::Move and then, if the widget exists, resizes mCanvas to the widget's width and height. That second step is there because a hidden widget gets its resize event only when it is shown. Nothing asks the form's window procedure for minimum or maximum track sizes, and QtForm does not override hWnd(). I want a per-form message-handling object, held as a unique_ptr to a forward-declared class. It would supply the handle and answer track-size queries.

Because Move now has to consult that object, I declare it in the header and define it in the source, where the full type is visible. I also need to check that QtForm's destructor is defined out of line, so the unique_ptr can delete the incomplete type. The canvas must still follow the clamped size, not the requested one. Tests should cover three things. A size above the maximum or below the minimum must be clamped. A hidden form's canvas must match the clamped size at once. The handle hWnd() returns must be usable by code that sends messages to it.